Receiving mail today gives the user nothing useful when it fails. A provider such as QQ refuses the mailbox password and asks for an authorization code, and the receive status still reads only as a generic failure. When the server's certificate cannot be verified, the user sees "连接POP3服务器失败" with no reason. The status line should tell the user what to do. A login refusal that asks for an authorization code should end with "请使用邮箱的授权码登录". A certificate failure should add "服务器证书验证失败,无法建立安全连接". The POP3 client should also first find out whether the server can upgrade the plain connection.

Today the POP3 client sends USER right after the greeting. A refused PASS is retried once with the full address and then ends the login. A failed connect is reported to the receive worker's status as the bare "连接POP3服务器失败". The server's own text is lost either way. QQ's "-ERR Please using authorized code to login." is exactly the cue a user needs, and a TLS error like "server certificate not accepted: certificate has expired" tells them the trouble is the certificate, not their settings. So I want the worker to map both of these to plain Chinese hints. A login refusal gives "身份验证失败... 请使用邮箱的授权码登录". A connect failure whose reason is a certificate rejection gets "服务器证书验证失败,无法建立安全连接" after the usual failure text.

The client will also send CAPA before logging in, so it can learn whether the server offers STLS. That changes every scripted dialogue in this file. The refused-login test now expects CAPA answered with "-ERR unknown command" before USER. The endless server, which answers one command per read, gets that refusal as its first answer, so its later answers still line up with USER, PASS, STAT, UIDL and the rest. The shared SignIn helper elsewhere gets the same prefix. I keep the refusal in every script so no test path silently upgrades. The test transports' factory also has to accept an upgrade hook; that is plumbing in the other test files.

I could build the hint from the raw server reply in the UI. But the worker already owns the status texts, and the SMTP account test gets the same advice, "请使用邮箱的授权码登录". So the wording should come from one place below the UI, with the worker only appending it.

The new test has to pin two things. The first is QQ's refusal on both USER forms, "bob" and "bob@example.com". The worker must report LoginFailed and give exactly the connecting status followed by "身份验证失败... 请使用邮箱的授权码登录". The second is a transport that refuses the connect with a certificate message. Here I need ConnectFailed and the failure status carrying the certificate hint. It uses its own RecordedReports through a copied context, so the two runs' statuses don't mix. The existing plain bad-password case still expects just "连接POP3服务器失败" after connecting. An unrecognised refusal must not pick up a hint, and the matching must be narrow enough for that to hold.